The Quick Finder window can end up partly off the screen. This happens when the main window sits low on the screen, when no side has room, or when the window is shown larger than planned. Closing it should also hand focus back to the main window. It should always appear whole on the screen.

Today placeBeside clamps only the top: the window's top is kept at or below the screen's top, but nothing stops a window near the screen's bottom from running past it. The last-resort position, the screen's right edge, can also go left of the screen when the window is wider than the screen. placeBesideOwner passes frameGeometry().size(), which before the first show probably lacks the window manager's frame. It also does not reflect a layout whose minimumSizeHint is bigger than the current size. So the computed spot can be wrong.

I bound the top by screen.bottom()+1 minus the height, and the fallback x by screen.left(). I compute the intended size as size() expanded to minimumSizeHint() plus the frame delta. Because the real frame is known only after show(), a keepOnScreen pass after showing clamps frameGeometry into availableGeometry. A hideEvent override returns focus to the owner, as the history window does. Tests should pin placeBeside for an owner low on the screen and for an oversized window on a narrow screen.